Laying out bars and table cells is slower than it should be. During a single layout pass, the same label is asked for its fitting size several times with identical inputs, and every time it measures its text again from scratch. When nothing about the text, font, width or line settings has changed, a label should return the same size quickly. This matters because the repeated measuring adds up on screens with many labels.

Right now, Label::sizeThatFits returns zero for empty text. It builds a QFontMetricsF from font() even before that check, and otherwise measures the text every time it is called. In the single-line case it first swaps newlines for spaces. Bars and cells call it repeatedly within one pass with the same size. I want to remember the last question and its answer and return the stored answer when the question repeats. A full cache keyed on size would need invalidation logic and would grow. One remembered answer covers the repeated-call pattern and costs little. I'll move the current body into a private measure() and have sizeThatFits check the remembered answer first. The empty-text early return stays ahead of the check.

The comparison has to include everything the result depends on: the text, font(), the requested width, m_preferredWidth, m_alignment, m_lines and m_lineBreak. Height isn't compared. I'm assuming measure ignores size.height(), which I still need to confirm. Because font() and the other setters can change between calls, comparing values is safer than adding an invalidation hook to every setter. The member has to be mutable, since sizeThatFits is const. I'll forward-declare SizeAnswer in the header and hold it in a unique_ptr. A test should check that a repeated query returns the same size, and that changing the font, text or width gives a fresh result.